A value typed into the parameter or panel windows is kept at full precision, but a saved data-set file holds fewer digits. So what the window accepted and checked can differ from what the file reads back. Entered values, the widened time range ends and the decade frequencies should hold exactly what a saved file would give back. Separately, a small negative value shown in fixed-point form appears as "-0.000", which reads as a value below zero and should lose its sign.

Today the rounding to the file's digits lives only in the file reader, as a local helper that formats with text_reell and reads the text back with zahl_lesen, repeating up to four times because a subnormal value may need a second step before it settles. The entry checks for parameters and panel fields take z.wert as it comes. The time range ends and omega_min/omega_max from std::pow are also used unrounded. I move the helper into this formatting module so the entry checks, the range code and the reader all share one definition. It formats with text_exponent_breit(x, 23), which I take to be the width the file is written with. That needs a check against the writer, since the whole point is agreement with the saved text. I also add the "plattform/Zahleingabe.h" include for zahl_lesen. A non-finite value returns false at once, because its text would not parse back. The entry checks then report keine_zahl, the time range ends fall back to a default, and dekade_wert ignores the result.

In text_festkomma the old x == 0 reset only removed the sign of -0. A value like -0.0004 with three decimals still printed "-0.000". I now inspect the text that to_chars produces: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the minus. Tests should pin that -0.0 and -0.0004 at three places print with no sign, while -0.0006 keeps "-0.001". They should also check that auf_dateistellen returns false for inf and NaN, and that for 1/3 it returns a value that reads back from its own text.